The serializers, readers and layer operations all hand-write the same try/catch boilerplate: catch std::exception or vlm::Error and return an empty value or false, or report the error. This is repetitive and inconsistent, so the failure handling should be written once and shared, without changing what each call returns.

Right now clsShapeProperties::writeObject builds a TaggedWriter record from the pen's bytes, FillColor and FillStyle inside a try block. If anything throws a std::exception, it returns an empty QByteArray. clsLineProperties, clsLine, BoxShape and clsCollLayers use the same pattern. Some readers catch only vlm::Error, and a few call modError::reportError instead. Each copy can drift in which exceptions it catches and what it falls back to.

I'll add a common/failures.h helper and wrap each body in vlm::skippingFailures with a lambda. The lambda's return value passes through, and a default-constructed value comes back on failure. That default is an empty QByteArray here, false for the layer functions and nullopt for the optional. There will be an ErrorsOnly variant for sites that only catch vlm::Error, and reportingFailures for the reporting sites. A void lambda probably yields a success flag, which clsPictureData and clsLayer check.

This file needs only the include and the wrapper. A test should confirm that writeObject still produces the same bytes, and that it returns an empty result when the pen or writer throws.